The configuration store lives under the camera module, but it holds far more than cameras: stations, app settings, sounds and item-checking rules. Code such as the item-checking module in orchestrator has to reach into camera code just to read a sound name or a station's audio device. We want the shared configuration in a neutral, general-purpose home, and callers should read it from there. Behaviour, locking and defaults must stay exactly as they are.

In this file, audioDeviceOf, errorSound, successSound and scanRules each take a shared lock on camera::ConfigMutex() and read camera::GetConfig(). That covers the station list and the AppSettings fields itemCheckErrorSound, itemCheckSuccessSound, enableItemChecking and itemMatchFields. None of that is camera-specific. The store is moving to its own store namespace with a store/store.h header, so this file has to follow. I could leave a forwarding alias in camera for a while. But that keeps the misleading dependency alive, and it would let both names live side by side. A clean switch is simpler: change the include and the namespace qualifier. The lock pattern stays as it is, with std::shared_lock around the store mutex for each short read. The comment about callers possibly holding the checklists' lock still applies, because these readers take the lock only briefly.

The other modules that use the store need the same treatment. The jobs code needs it, and so does the order-recording side of orchestrator, which also renames recorder headers to media. I will grep for any remaining camera/store.h includes and camera::GetConfig, ConfigMutex or GetCameraByID uses, since the old header goes away. Nothing about behaviour should change, and the orDefault fallbacks "system_error" and "system_success" stay. A test should check that item-checking sounds and match fields still come from the store's settings, and that an unknown station still yields an empty audio device.